The Utf round-trip test does not match the project's formatting style. An adjacent string-literal pair sits on one line, and one trailing comment has an extra space before it. The test should be brought in line with the formatter's output so style checks pass and future reformatting yields no noise.

The test RoundTripsAllPlanesAndReplacesBrokenInput writes "\xFF" "a" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following 'a', so toUtf16 sees a single bad byte and then a plain letter. The comment after the lone-surrogate check is padded with three spaces, so it sits one column past the comment above it. The formatter probably wants each adjacent literal on its own line and exactly two spaces before a trailing comment. So the current layout will be flagged or rewritten whenever the file is formatted.

I am only changing layout. The two literals have to stay separate tokens, because merging them into one would change the bytes under test. Breaking them across lines keeps the meaning and matches the formatter's output. The expected values stay the same: 0xFFFD followed by 'a', and "\xEF\xBF\xBDx". No behaviour changes, so no new assertions are needed. The existing checks should still pass unchanged.